The configuration file tests need a real PostgreSQL cluster, but the server refuses to run as root. When the suite runs as root, it currently cannot set up and drive a data directory. Tests need a way to create a cluster folder the server will accept and to run PostgreSQL programs as that folder's owner.

The shared test header already has an OrdinaryUser made for these tests, because root ignores permission bits. It also has a scoped switch into that user and folder snapshot helpers. None of this covers PostgreSQL, which won't start as root. I'm adding two helpers. MakeClusterFolder creates the data directory and, when running as root, hands it to the ordinary user. It returns false if the ownership change fails, so a test can skip or fail cleanly instead of seeing a confusing initdb error. RunAsClusterOwner runs a PostgreSQL command as that owner, forced to the C locale so output and cluster settings don't depend on the host. It returns the ProgramResult from tests/support/program_run.h. I need that include and <vector> for the command argument.

I'm not reusing the existing scoped switch. Switching the whole test process's identity is more fragile than running just the child program as the owner. The implementations still need writing in the matching source file. Tests should check both cases, running as root and as an ordinary user, and confirm initdb and pg_ctl succeed against the folder.